Several tests pin the same behaviour in more than one place, so a change to one refusal message or rule means editing tests scattered across files. In the comparison tests, drop the check that duplicates the refusal coverage kept elsewhere, and keep each behaviour pinned once.

The comparison tests include a case that sets `WallCondensationFields::pressure` to "1e9" and runs `Compare` with `WaterSetup()`. It expects every row to have `Status::kRefused` and the exact text "*** ERROR: Given pressure is out of range.". It also expects every entry in `spread` to be empty. The message belongs to input checking, not to the comparison, so this test pins the wording a second time, away from where refusals are tabled. That makes wording changes costly.

Other test files are being trimmed the same way. Field-text messages defer to the command line's refusal table, and preset order defers to the comparison test. I'll remove this case and keep the dried-out rows test, which covers behaviour specific to `Compare`. I still need to check that some remaining test exercises `Compare`'s refused path. Without one, the fan-out of a refusal to every row and the empty spread would go unchecked. I also need to confirm that the refusal table still pins the out-of-range pressure message.